Forward and backward playback in the play thread each carry their own copy of the same picture-presenting loop. The copies differ only in direction, so any fix to clock re-basing, gap skipping or end-of-playback handling has to be made twice and can drift apart. The player state numbers are also copied by hand into both the play thread and the replay manager. I want a single definition of the states shared by both, and one implementation of the sweep that serves both directions. Behaviour must stay the same, including skipping long gaps between recordings in either direction.

Today Forward first computes a new clock from the elapsed time and m_speed and feeds it to Sound. It then sleeps and returns if some decoder has nothing queued yet. Otherwise it runs up to max(1, speed*4)+1 sweeps over the channels. In each sweep it presents every picture whose display time, with the channel offset, is at or before the new clock. It re-bases the clock on a picture that is already late, tracks the nearest picture still to come, jumps the clock to it when the gap exceeds kJumpMs, and clears the current pictures and sets kStopped once all workers are stopped and nothing turned up in the first sweep. Backward is the same body with every comparison mirrored. It searches for a maximum from a min() sentinel where Forward searches for a minimum from a max() sentinel, and the gap test is written newClock - pending instead of pending - newClock.

I want one Sweep(elapsed, direction) with direction 1 or -1. The signed step is the truncated elapsed*speed times direction. This matches the old backward subtraction, because the truncation happens before the sign is applied. A small "reached" predicate, time <= clock going forward and time >= clock going back, replaces each mirrored comparison. The pending search is where the sentinels get in the way, because each direction needs a different sentinel. I drop them for a havePending flag and take a new display as pending when it is reached relative to the current pending. That picks the smallest time forward and the largest backward, which are the same choices as before. The jump test becomes (pending - newClock) * direction > kJumpMs. I considered passing in comparator objects or sentinel values, but a sign and one lambda keep the body readable, and the single sign also fixes the direction of the re-base step.

Forward keeps its own preamble. It still has to drive Sound with the advanced clock and wait for empty decoders, which Backward never did, so that part stays outside Sweep. Forward then only hands over to Sweep(elapsed, 1). Sweep recomputes the new clock from m_clock and m_speed. Since nothing in Forward writes m_clock before the call, this should give the same value unless Sound touches the clock, which I should check. A speed change landing between the two reads is a possible tiny difference. I'll read m_speed with an explicit load() in Forward, since it is presumably atomic. The header needs the new private Sweep declaration next to Forward and Backward.

For the states, both files define kStopped, kForward, kBackward, kStepFrame, kStepKey, kStepKeyBack and kPaused, and the play thread also defines kEnding. I'll move them into one shared header in a player namespace and pull it in with a using-directive inside each file's anonymous namespace. That way the existing unqualified uses such as isRunning(state) and m_state = kStopped stay as they are. The header must hold all eight values with exactly the numbers used today, kEnding included.

On edge cases, ties count as reached in both directions, as before. When nothing is pending, no jump happens. The end-of-playback branch is identical in both directions and now exists once. The re-base on a late picture still only adds the step when speed is above 1.

Tests should build a card of two short recordings a chosen number of seconds apart, start to start, and walk the list. They should check that forward play crosses a long gap at once instead of crawling through it, that backward play does the same from the second recording into the first, and that a gap below kJumpMs is not jumped. Both directions should also reach the stopped state at the end. Reusing a shared headless viewer callback for the list queries keeps these tests and the worker tests consistent.